When a theme sets a card's background colour, the text drawn on the card can be nearly invisible. This happens because the theme's text colour, or the palette's default text colour, is used even when it barely contrasts with that background. Card text should always stay readable, whatever colours the theme or user picked.

In TCardDelegate::paint the card is filled with styleColor(style, base), and the pen is set to styleTextColor(style, palette Text). Nothing compares the two colours. A theme with a dark Even/Odd background and no text colour of its own therefore leaves the default dark text on it, and a theme can also give both colours nearly the same value. The theme helpers are getting a readableOn(text, back) function that keeps the text unless its contrast is below 4.5:1, and otherwise picks black or white. I want the card to go through that same function so it matches the cart view, the grid delegates and the buttons. I won't write a contrast check local to this file.

To do that I keep the fill colour in a local variable, back, and pass both colours through readableOn. I need to include the themedwidgets header. The selection outline uses Highlight and stays as it is. A test should paint a card whose back and text colours are nearly identical and check that the pen is black or white. It should also check that a text colour with enough contrast comes through unchanged.